Campaign tests can only put one enclosure of a model on the desk, and it carries no serial number or 1394 GUID of its own. So we cannot check that a recovery journal entry goes only to the unit it came from and never writes to a second unit of the same model.

Today AddCampaignDevice builds the enclosure, picking the SST SPI builder, the serial-flash preset or the hardware preset, and adds it as it is. Every unit of a model looks the same to the host, so the journal cannot tell two of them apart, and no test can show that an entry is refused for a look-alike. I will move the enclosure choice into a helper so that both the first unit and a second one use it. The first unit then gets its own facet: a USB serial, or a GUID when the bus is 1394. A new AddCampaignTwin makes a second enclosure of the same model. It differs only in its path, its facet and the last bytes of its configuration area, which I take from ConfigRegionOf. That way, if the first unit's area is written into the twin, the write shows up.

The header comments need to say that the first device is now unit one with a facet of its own, and that a twin returns an empty path when the key is unknown, just as AddCampaignDevice does. CampaignRig should be able to add a twin, probe it, and snapshot its memory. A test should check three things. The twin gets no journal question and its flash stays byte-for-byte the same. When the first unit loses its serial, recovery gives the unproven-unit verdict and writes nothing. The refusal message names both unit ids.